The player info card, the hover captions over seats and badges, and the window skin are still stubs. Hovering a seat's avatar, name, coins or level shows nothing, and the skin is not drawn. Players need these to see who they play against and to get the table's normal look.

Today the Panels constructor builds the chat timer and the speech bubbles and wires the word buttons, and that is all. The class declares DrawWindowSkin, HideInformation and UnloadInformation as empty bodies marked as not built, so nothing reacts to the pointer over the seats. The fix is to build these pieces. The info card lives behind an owned InformationForm that is loaded at its first use, and the skin is an owned WindowSkin. This file therefore needs the info_card and window_skin headers. The pointer-move handlers go in their own file, hover_captions.cpp. The constructor only calls WireHoverCaptions, after WireWordButtons, so the watcher objects exist once construction finishes.

I keep the card loaded lazily, not built in the constructor. That follows the note that hiding the card loads it first, as any use does. I also keep the watchers in hover_watchers_ so they live as long as Panels does. A test should check three things. Hovering a seat index shows that seat's caption. A move over the bottom strip or the bare table clears the other hover effects. HideInformation works when the card was never loaded.